A branch company that exists in the database cannot be used, because nobody can sign in to it. The first-run set-up creates an operator only for the first company, and signing in always needs an existing operator. An administrator needs a way, on the server machine, to give an existing company its first operator. It should work the way `--set-credentials` already does: `jx-server --add-operator COMPANY NAME`, with the password read from standard input. The password must be stored the same way sign-in expects, the addition must be logged, and bad input must be refused with a clear message and a failed exit.

The sign-in tests already cover first-run set-up, which gives the first company its operator. If I insert a second company row, say GS000002 '分店', that company has no operator, so no `press` call can ever succeed against it. Adding an operator from inside the client would need someone already signed in to that company. Writing the row by hand in SQL would skip the password hashing and the operation log. The server's own command line already has a one-shot mode, `--set-credentials`, which reads a password from stdin, does its work and exits. The new mode fits that pattern.

So `CommandLine` gets `addOperator` plus `operatorCompany` and `operatorName`. `parseCommandLine` treats `--add-operator` as taking two values. When fewer than two follow, it throws "option --add-operator needs a company number and an operator name"; the check is `i + 2 >= args.size()`. It stays compatible with `--config` and `--database`, and the usage text gains a line for it.

In `main`, after the credentials branch, I read one line from `std::cin` as the password. Then I connect through `makeBackendFactory` with the configured database and statement timeout, and run `createSchema` so the command also works on a database the server has never opened. The real work goes to `jx::server::addOperator` in a new operators module, given the current time. `main` then prints the operator's name, the new number and the company on stderr.

That function still has to be written. It must refuse a company number with no company row ("no company \"…\""), a name the company already has ("has an operator named \"…\" already"), and an empty password ("empty password"). It must store the password as an argon2id hash. It must also write a row to CZY_CaoZuoYuanGongCaoZuoJiLu_SJB with category 操作员工管理, naming the new operator, with 添加操作员工信息 and 添加成功. The new operator's number probably continues the existing numbering, so after first run's operator the new one is CZ00002. Those refusals presumably surface as exceptions that the existing error path turns into a message and a non-zero exit; I need to check that.

Edge cases: `getline` drops the trailing newline but keeps inner spaces, so I use "pw 2" as the password to pin that the whole line is taken. A bare newline yields an empty password, which must be refused. The name check is per company. The same name under another company is allowed, and the first-run operator is also 店长, so the duplicate case has to be tested inside GS000002 itself.

The test runs the real binary through QProcess. It uses `JX_SERVER_BIN`, which the test build probably needs to define; I'll check that. It passes a `--config` path that does not exist, so the defaults apply, and it points `--database` at the test server's file. A crash is mapped to -1. After a successful add I check the hash prefix and the log row, and then sign in through `press` and check the result's operator, company and company name. Each refusal must exit non-zero and mention its message. At the end there must be exactly two operators and one 操作员工管理 log row, which proves the refused runs wrote nothing.